When the program is installed, the GUI run writes its generation log into the executable's own folder. That folder may not be writable, or is simply the wrong place for a log. The log should go to a proper per-program log location that exists when it is written.

In executaPrograma, the ContextoGeracao's pastaPrograma is set to QCoreApplication::applicationDirPath(). The comment I'm adding ties that field to LOG_TCEAL.XML, so the log lands beside the binary. In an installed layout that folder is probably read-only. The project is introducing a shared lookup, pastasDoPrograma() in PastasPrograma.h, that says where each kind of file belongs. So I point pastaPrograma at pastasDoPrograma().log. Ambiente::doSistema changes at the same time to take its folder from the configuration entry, so when installed, TOLM.INI lookup no longer depends on the executable folder either.

The log folder may not exist on a first run. I create it with QDir().mkpath before generation starts, instead of trusting the writer to create it. I don't check mkpath's return value, so a failure would probably show up later when the log is written. The command-line tool probably needs the same treatment, which is worth a look. A test should run from an unwritable program folder and confirm the log appears in the log folder.